The help text's note on end-of-file levels is misleading. It says the last value differs only by a fraction of a dB with the block size when the file ends mid-interval. Users comparing runs at different --block sizes need an accurate account of how the final level is measured and why it can shift noticeably when the sound changes near the end.

The current paragraph in the "Reading the levels" section says the analysis runs in blocks, each measurement interval ends at a block boundary, and the last value can differ by "a fraction of a dB" with block size. That undersells it and leaves the mechanism vague. The engine measures in intervals of at least 10 ms that close on block boundaries, and it averages the last (averaging time / 10 ms) of them. Two things follow. Samples after the last closed interval are left out. With blocks longer than 10 ms, each interval is longer than 10 ms, so that many intervals together span more than the averaging time. When the sound changes near the end, the last value therefore moves with block size.

I'm rewriting only this sentence group so it states the rule exactly and drops the magnitude claim I can't back up. The neighbouring sentences on bar colour, --level-table and the spectrogram stay as they are. I still need to check that the engine's 10 ms minimum and interval counting really match this wording. A test that feeds a signal stepping near the end at two block sizes should show the final level differing.